When the machine leaves CNC mode, or when the kernel is shut down, path segments can stay allocated. They may still be in the motion queue, kept behind the head, waiting as a queued event, or retired but not yet freed. After either ending, nothing should hold a segment any more: the queue should be empty, nothing should be kept, and no pending events or retired segments should remain. Otherwise the memory leaks, and stale segments could outlive the session that made them.

Today the kernel frees segments piecemeal. FreeFinishedSegments releases what the cycle retired since the last command, and DiscardPathSegment handles a single segment. Neither one sweeps the whole of motionRuntime.path. A segment can sit in the queue, in path.kept, in path.pending as an event, or in path.retired. Once CNC mode is left or the application link stops, no cycle works on these any more, so whatever is still in those places is probably never given back. I want one call that empties all of them. It should clear the segment queue through motion::ClearSegmentQueue, carrying state.pathActive through PathFlags. Then it should drop the pending events and free the retired ones. CncExit and the kernel's end, reached through StopApplicationLink, then need to call it. Both call sites are worth a look to confirm the lock is held there and that the cycle has really stopped.

I would rather add one sweep than patch each ending with its own partial clean-up. That way the two endings cannot drift apart, and any new place a segment can live only has to be handled once.

The test should run both endings against the same setup, with a SCOPED_TRACE naming which ending is running. In path mode it queues a move and an event. It also plants a segment in path.kept and pushes another onto path.pending by hand, so the queue, kept and pending are all occupied. After the ending it checks that the queue head is null and its count is zero, that kept is null, and that pending and retired are both empty.